The shared fixture header for the template-engine tests takes a name that fits the engine as a whole, but it only covers templates. The engine needs a broader fixture under that name, with an office database, descriptor, clock and stores. The template tests, including the output-sink tests, should keep their present fixture under a template-specific name.

OutputSinkTest currently derives from EngineTest. It pulls in EngineTestSupport.h and uses qv::test::ReadBytes. Its SetUp calls the base SetUp and then widens every mask to 40. Exchange() depends on the fixture's temporary folder and the "PC01" computer name. I am rewriting EngineTestSupport.h as the general engine fixture, with fatal ends caught as exceptions and an in-memory text store among other things. So the old fakes, the capturing pipe, fresh masks and exchange folder move to a template-specific header. I could give the new broad fixture a fresh name and leave this one alone, but EngineTest describes the broad fixture better.

This file only needs its include, its using-declaration, its base class and its SetUp call switched to the template fixture. A similar switch applies to the expression, fee table, procedure runner, built-in and template file tests, and the procedure runner and built-in tests also switch their TearDown calls. I still need to confirm that the moved header keeps exporting ReadBytes, folder and the mask reset, and that the base SetUp still runs before the width override. The unchanged output-sink tests should keep passing, including the exchange-file path and the kEmptyFields content.